The kept-picture benchmark no longer measures what a user meets. It waits between actions with a bare sleep, so work the view does in its idle message loop never runs. It reports only the median drag step and sets no bound on the slowest one. Its only 1-bit case is a small corpus file, described as drawn from the file every time. I want the benchmark to time the drag step that comes after a pause and the slowest step, and to tighten the targets for Next. It should also cover a full-size scanned 1-bit page, so that regressions in these paths show up.

Today BenchPicture times three repaints of the fitted picture and drag steps at 100 %, 400 % and 1600 %. The repaints have a fixed target of "<= 0.1". For the drags it reports the median kept step against "<= 0.05" and the slowest step with no target. BenchNext simulates a user who looks at each picture for one decode's time by calling Sleep, then presses Next. Its targets are "<= 0.1" after a pause and "<= 1.05" when Next is pressed repeatedly. The 1-bit case is tiff/sample1.tif, with the same repaint target as the large JPEG and PNG.

The view now does more of its work between the user's actions. It renders the drag area ahead through a posted WM_RENDER_AHEAD message instead of inside a drag step. 1-bit rasters can also be widened to 32 bits per pixel so they are kept too. A Sleep never dispatches messages, so the render-ahead work would never run during the simulated pause. The benchmark would then report steps that pay for rendering, which a real user would not see. I am adding a Pause helper that runs until one bare decode's time has passed. It peeks messages, passes each through AfxGetApp()->PreTranslateMessage and otherwise translates and dispatches it, and sleeps 1 ms when the queue is empty. BenchNext uses it in place of Sleep, and the drag loop uses it too. Running the real application's message loop is preferable to calling the render-ahead handler directly, because it measures the path a user actually triggers.

For the drags, I time the first step separately, in the kept pass only. It comes after the button-down and a Pause of bareFit, and it is a single mouse move of -10 pixels. I count it in nMoves so the back-and-forth alternation of the median loop continues from it. The slowest line reports the larger of the first step and the loop's slowest, and it now has a "<= 0.05" target. This is the point of rendering ahead: no step should pay for rendering its surroundings.

The repaint target becomes a parameter of BenchPicture. The large JPEG and PNG keep "<= 0.1", and the 1-bit pictures get "<= 0.05" now that they are kept as widened bitmaps. For Next, the paused case drops to "<= 0.05" and repeated presses to "<= 0.3". I also print the end of the paused list as the slowest paused step, with no target. That entry is the slowest only if the list is sorted before the median is read, which I still need to confirm.

sample1.tif is small, so a realistic 1-bit case is missing. MakeScannedPage builds a 2480 x 3508 PixelFormat1bppIndexed bitmap with bands of stroke-like black pixels inside margins. It writes bits directly through LockBits, saves the page as TIFF into a temp folder from MakeTempFolder("benchscan"), and reopens it to print the format actually stored. If locking, the encoder lookup or the save fails, it returns "" and the bench skips the page. The encoder lookup and temp folder probably come from view/ImageExport.h, so that include is needed. std::max needs <algorithm>, which I should check is included.

These are timings against targets rather than assertions. Correctness of the widened 1-bit drawing belongs in the view-cache tests, which compare against the bare draw within a PSNR bound. What the benchmark has to show is that the first step after a pause and the slowest step meet their targets at all three zooms, and that the scanned page is read back at 1 bit per pixel.